The read benchmark always measures the reading phase with whatever thread count the run state uses by default, so there is no way to compare a single-threaded read against a multi-threaded one, or to try a specific count, without editing code. I want the benchmark to accept an optional thread count, matching the parameter file's THREADS setting, for both the generated-log and file modes. Leaving it out should keep the old behaviour of using every core.

Right now main in the benchmark parses either LINES [SEED] [REPEATS] or --file PATH [REPEATS], builds a fresh run state for each repeat with lookupMode 'N' and robotsMode "RPT", and times the read. Nothing sets the reading thread count, so every measurement runs at the default. Since the point is to see how reading scales, the count has to be something I can choose on the command line. My plan is an optional leading --threads=N that maps straight onto settings.readingThreads, where 0 means every core, the same as THREADS in the parameter file.

I'll peel the option off before any other parsing, by shifting argc and argv, so the positional handling for both modes stays as it is. That does mean it only works as the first argument, and the usage text has to say so. The value goes through atoi, so a malformed number quietly becomes 0, which is all cores. For a bench tool that's fine. Bare --threads= with no number also gives 0. If the option is the only argument, argc drops to 1 and usage is printed. A quick check should confirm that --threads=1 and no option both still parse LINES and --file correctly, and that the line counts match across thread counts.